Cell value parsing is chosen by logbook column: flight number, date, start time, duration and the speed columns. That ties the parser to one table layout, so other columns, such as extra columns in a sheet, cannot reuse it. Parsing should instead depend only on the kind of value a cell holds: text, date, time of day, duration or plain number. The fuzz target must follow the new API and keep checking the same properties.

Today the fuzz target picks a `CellValue::Column` from the second input byte, modulo `SpeedMax + 1`, and runs `fromText` on both a Latin-1 and a UTF-16 reading of the rest. It checks several things. A non-number cell keeps its text unchanged. A number is finite. `FlightNumber` never yields a number. The number format is the date, time or duration format for `Date`, `StartTime` and `Duration`, and empty otherwise. Showing the cell again with the same decimal separator reproduces the text. Since the parser now takes a value kind instead of a column, the target has to pick a `CellValue::Kind` instead.

I derive the kind as the byte modulo `int(CellValue::Kind::Number) + 1`. This assumes `Number` is the last enumerator and the kinds are contiguous from zero, so I need to confirm that in the enum, or some kinds would never be reached. The cast is needed if `Kind` is a scoped enum. The mapping of invariants carries over. `Text` takes the old flight-number role and must never produce a number. `Date`, `TimeOfDay` and `Duration` keep their format constants. Everything else, plain numbers included, gets an empty format. The round-trip and finiteness checks stay as they are, and I realign the nested ternary. Other callers, such as the sheet builder and the unit test that used `StartTime`, also need updating to the new names.